The control API layer and the simulated-device interface it calls use capitalised method names (Status, Start, Error, Faults and so on). Much of the surrounding code already uses lower camelCase, as with listText and wellFormedUtf8, so the mix reads inconsistently and makes call sites harder to follow. Bring the control API's methods, and the device, journal, fault and conformance calls it uses, in line with the lower camelCase style. Every route must answer exactly as before: the same status codes, bodies and error texts. Only the names should change.

The control API class currently exposes Device, Start, Stop, SetState, Patients, AddPatient, Clients, Log, Faults, AddFaults, RemoveFault, ClearFaults, Conformance, EndWaits, Refuse, the static Error and the private Status. It reaches into the device through IsStarted, Start, Stop, Status, SetState, PatientList, AddPatient, Clients, Journal, Faults and Conformance. It also calls the free helpers LocalTimeText, ReadFaultRules and FaultRuleJson. Meanwhile the file already has wellFormedUtf8, statusObject, failedArray, unsignedParameter and requestObject in lower camelCase. The inconsistency is the whole problem. No behaviour is wrong.

I will rename in place rather than add camelCase wrappers next to the old names. Wrappers would leave two spellings for every operation and would not settle anything. Because the header, the route table in the control server and the device's header all have to move together, I am changing them in one step. The route lambdas call m_api.device(), m_api.start() and so on. The server destructor calls endWaits, and its constructor calls addRoutes.

The one real trap is shadowing. Once the static Error becomes error, a local of the same name hides it. In start(), the catch clause currently binds the exception as error and then calls Error(500, error.what()). After the rename, that call would apply the function-call operator to the exception object and fail to compile. So I rename that catch variable to failure. In guarded, the catch variable is also called error, but the call there is qualified as ControlApi::error, which still finds the member. In addPatient, the catch named error only rethrows as BadRequest and never calls the function, so it can stay. In clients(), the local JsonValue clients shadows the method, but the code only calls m_device.clients() through member access, so that is fine. The same holds for journal in log(). status() calls m_device.status(), which is unambiguous.

Some names on the device interface are not renamed here. NotifyState, NotifyPatientUpdate and FindRegisteredClient stay capitalised, and so does the patient's SavetoJSON. I leave those for now rather than widen the change. The free helpers (localTimeText, readFaultRules, faultRuleJson) and the journal, fault-set and conformance methods (waitForEntryAfter, read, list, add, remove, clear, report) are defined elsewhere. Their declarations and every other caller still need a look so that everything links. Anything else that calls SimulatedDevice's start, stop, loadPatients, id, state or isStarted, such as the GUI or startup code, probably needs the same update.

Behaviour must stay identical. That covers the 409 texts for an already started or stopped device, the 409 for setState while stopped, the 404 text for an unknown fault id, the 500 carrying the exception's message when a server cannot start, the 400 from BadRequest, and the log wait sliced by kStopCheckInterval so that endWaits cuts it short. The change touches no logic, so a clean build is most of the check.

Tests should call the renamed methods and pin the same answers as before. Starting twice gives 409. A start whose server cannot bind gives 500 with the exception's message in the "error" field, which guards the renamed catch variable. Stopping while stopped gives 409. Removing an unknown fault gives 404. A log request with a wait returns promptly after endWaits. Any existing test code using the old names has to be updated with them.